CommandServer handles its listening socket and lock file descriptors as raw ints, which it closes by hand on every failure path in listen() and again in close(). That is easy to get wrong as the code grows. The descriptors should be released automatically. Socket creation should also build on macOS, which lacks SOCK_CLOEXEC and SOCK_NONBLOCK.

Right now the header holds listener_ and lock_ as ints that start at -1. In listen(), each early return has to close what is already open. A refuse lambda closes the lock, and the bind and listen failures also close the listener by hand. close() checks each member against -1, closes it and resets it. The client side has its own private Descriptor class for the same purpose. I want one owning fd type in core/UniqueFd.h that every caller uses, so that an early return simply drops the handle.

The members become UniqueFd. fileDescriptor() still returns an int through get(), so serveOne and any poll loop keep their interface. listen() builds locals and moves them into the members only once everything has succeeded. That way a failure leaves the server not listening and leaves no fds open. After a failed bind, the path must still not be unlinked. Socket creation moves to platform::makeStreamSocket, and accepting moves to platform::acceptConnection, so that macOS can set the flags with fcntl afterward. Tests should check that a second listen on the same path fails while the first server holds the lock, and that close() unlinks the socket file and leaves fileDescriptor() at -1.